When a transfer on a kept HTTP session fails partway, either because the server resets the connection or because it stops sending and the read times out, the session should still be usable. The next request on the same session should succeed with a 200 and a full body, not fail because of the dead or half-read connection.

The existing test shows that a kept session reuses its connection and reconnects after the server closes it. That covers a clean close between requests. It does not cover a connection that dies mid-body. With a reset, the read fails. With a stall, the body read hits the request timeout (timeoutMs of 300 here) while unread bytes may still sit on the socket. If the session keeps that connection as reusable, the next request either writes into a broken socket or reads leftover bytes of the old body as its response. The fix probably belongs where a failed ReadBody decides what happens to the connection: any failure or timeout during the body should drop it rather than return it for reuse, so the next Send opens a fresh one.

The test should pin down three things, looped over both fault kinds: the broken read returns false, the following request to /page4097.bin on the same session returns true, and GetStatusCode is 200. I reuse the body string deliberately, since only success and status matter. SCOPED_TRACE tells the two faults apart in failure output. I still need to check that the test server's _fault handling supports stall_after as used.